When the desktop has no notification area (no system tray), balloon messages sent to the tray icon, such as price-alert messages, are lost silently. The user should still see them through the desktop's own notification service. Other icon updates should keep working, and balloons should reach the tray again once one appears.

Right now Shell_NotifyIconW hands every call straight to the tray port's NotifyIcon. With no notification area, a NIM_MODIFY that carries NIF_INFO has nowhere to draw its balloon, so the message disappears. I'll have the tray port report whether a notification area exists now, and add a separate notification port backed by the desktop service. Availability gets checked on every balloon call rather than cached, because a tray can show up later. When the tray is missing, the balloon text goes to the service. Its title is the balloon's title if there is one, otherwise the icon's tip. I then clear NIF_INFO from a copy of the data and pass whatever flags remain to the tray as before. If no flags remain, I return whether the service accepted the text.

The Ports struct needs a notifications member, and the real tray needs an Available() that asks Qt. The test fakes need an availability switch and a notification recorder. The test should cover three cases. With no tray, a command-26 message reaches the service under the tip title and not the balloons. With no service either, nothing breaks. Once the tray returns, the next balloon lands in the tray again.